Writing to the device runs as one long coroutine that does everything in sequence: the checks before anything is sent, the parameters-only write, and the write with extended data. It also has many early exits that all return the same result. That makes it hard to see which stage a given exit belongs to, and risky to change one path without disturbing another. I want the write organised so that the checks and the two ways of sending can each be read and changed on their own. What the user sees must stay exactly the same: the dialogs, the progress bars and the returned result.

Today `DeviceWrites::write()` resets `lastResult_` and `extendedSent_`, then runs a series of checks. It requires a detected device type, runs `transfers_.detectDevice()`, needs a non-zero `deviceConfigId`, and calls `imageFitsDevice` with the current access level. Along the way it counts changed values, runs `checkUninitialisedValues`, waits for the engine to go idle, snapshots `image.value` and refuses values that `unwritableValues` reports. Only after all that does it copy the extended data store and branch three ways: empty store, already-used store, or the full extended-data flow with the Yes/No/Cancel question. Every stage ends with `co_return lastResult_`, so the function's shape hides where the checks end and where sending begins.

Three locals link the check stage to the send stage: the access level, the snapshot of values, and the count of changed values. I will bundle them into a small private struct that describes what a write will send, fixed once the checks pass. The checks become a coroutine returning an optional of that struct, with nothing meaning "the write ends here". Each of the two sending flows becomes its own coroutine taking the plan. `write()` then reads as plan, copy the store, and dispatch. I could have put these values in members instead, but that would leave state behind between writes. An optional return keeps them scoped to one call. The sending coroutines return nothing, because the result already lives in `lastResult_`, which the helpers set, and `write()` simply returns it at the end.

The store copy stays in `write()`, taken after the plan and before the branch, as it is now. The existing comment explains why it is a copy: a file may be opened while blocks are sent. The extended flow receives that copy by reference, so it never looks at `image.extended` again. The used-store branch keeps its single action of hiding the progress bar.

Return behaviour needs care. When planning fails, `write()` returns `lastResult_` rather than a constant. Whatever the detection or checks may have set therefore still comes back exactly as before. In the parameters-only path, a failed `finishBatch` still leaves without marking everything sent and without hiding the bar, as now. In the extended path I turn the "Failed, so hide and return" block into a guard around the Done marking and the done message. The bar is then hidden once at the end on both routes, which matches the old effect: no "Done!" after a block was given up, and the bar hidden either way. The early exits after `writeExtendedData` or `finishBatch` fail still skip `useUpExtendedData` and the pause, as they do now.

The header needs the struct and the three declarations with short comments. `<optional>` may need including if it is not already pulled in. The comment on `changedCount` should say it counts changes before erased values were given defaults. That is subtle but true, because the count happens before `checkUninitialisedValues`.

Tests should pin down the following. Each planning exit returns the same result and leaves nothing sent. An unwritable value hides the progress bar. The parameters-only write ends with Done and the bar hidden. In the extended flow, answering Cancel sends no parameters and the done message still appears. A failed block gives Failed with no done message. The values sent are the snapshot taken during planning even if the image changes mid-write. A store that is already used sends nothing and hides the bar.